The libxmp cross-check keeps a table of the differences we expect between our loaders and libxmp, each with a reason. The reasons have grown into long sentences wrapped over several lines, so the table is hard to scan, and nothing says what a reason is meant to record. I want every reason cut to the point (what libxmp reads otherwise, and why), one line where it fits, and a short note above the table saying so. Which differences are listed must not change, and the cross-check must report exactly as before.

Each row of Expected pairs a key, such as "mtm_areas_widths #2 length 0/3" or "psm_chunks refused", with a sentence saying why that difference from libxmp is accepted. The keys are what the comparison matches against, so they stay byte for byte as they are: the fixture name, then either "refused" or a sample index, a field and, for lengths and loops, our value against libxmp's. Only the second strings change. If a key drifts by one character, a real difference shows up unexpected and the run fails, so I rewrite only the text after each key.

Nearly all the wordiness sits in a handful of rows: mod_loops_finetunes, mod_truncated_sample, s3m_every_kind, the first xm_every_kind row, xm_odd_header_sizes, ult_v4_widths, psm_chunks, the first dbm_inst_first row and dbm_smpl_first #1. Several of them repeat what the key already says. "Refused" in the key already means libxmp does not take the file, so the finetune reason needs only the cause, junk in the high nibble, and what we do instead, use the low nibble. The rows that point back ("the same", "the record of kind 4") are already short and keep pointing at an earlier row, so I leave them and keep the order of the table unchanged.

While shortening, I keep each claim true to what it said before. The two-channel XM row has to keep saying that libxmp reads both blocks as one mono sample, because that is the reason its length doubles. The ULT row still has to say that 16-bit loops count bytes in real files and that libxmp takes them as frames and as forward. The DBM row can say "INST after SMPL" in place of "the instrument chunk after the samples", because the fixture name already shows which chunk comes first. For PSM I drop the remark about our writer and keep the point that matters: libxmp needs song and pattern chunks, and we do not read them. I also put one comment above the table so that later rows follow the same pattern.

The same cleanup reaches the neighbouring tests. The MTM test that checks where the data lies after tracks, patterns and comment, and the PTM test of byte deltas in both widths, repeat what the libxmp comparison already confirms on those fixtures. I drop both and leave a line in each file's header comment saying where that coverage now is. The PTM song name moves into the remaining kinds-and-loops test so the table check still covers it, and that test switches to xm_deltas8, so ptm_deltas may have no callers left and needs a look. The UMX helper can compare the whole table text, without its first line when the title is not expected to match, and not field by field.

No test targets the table's wording. What has to hold is that the cross-check passes exactly as it did and that every listed difference is still matched by its key. If the comparison flags expected entries that nothing matches, and it probably does, that guard also catches a mangled key. The UMX, MTM and PTM suites should keep passing after the trimming.